The fake command-line tools test helper is split: its PATH-prepending constructor and script-writing method live with the fake shell helper, while its other overload lives elsewhere. Give the helper one home so tests can use it without pulling in the fake shell.

Right now the fake shell header declares a FakeTools class holding a TempDir named dir_ and a ScopedEnv for PATH. The shell's source defines its constructor, which puts that folder first on PATH through a local path_with_first helper that falls back to "/usr/bin:/bin" when PATH is unset. It also defines add(name, body), which writes a "#!/bin/sh" script and sets the permissions. This file, though, already defines add(name, exit_code) against a folder member called bin_. One class is therefore spread across two translation units, and its two halves disagree on the member's name.

I'll move the constructor, the body overload and path_with_first into this file and write them against bin_. The shell header keeps nothing of FakeTools and only includes the tools header, so existing includers still compile. I'm moving the code rather than duplicating path_with_first, because two copies would drift. The remaining question is whether the dir() accessor survives in the new header under the new member. That needs a look, since tests may keep files there. The scanner-table test sets PATH to an empty folder so that no ps is found. It should pin down DerivedData, the system cache and backups in that order.